Several coroutines, including MarketplaceApi::getGlobalFeed, keep local lambdas whose unnamed closure types end up inside the coroutine frame. Coroutine frames should hold only named types, consistent with how the rest of the code is being tidied, without changing which query parameters the global feed request sends.

In getGlobalFeed the two helpers, addText and addNumber, are declared with auto. Each helper is therefore its own closure type. Because they live across the coroutine body, the compiler probably stores them in the frame. Other coroutines in the project are being reworked for the same reason: the frame should not carry types with no name, and file-local types are being moved into a named namespace. Both are probably about the frame type picking up internal or unnamed types, which some compilers warn about. I will type each helper as a std::function with its exact signature, so the frame holds a named standard type. I would rather do that than turn them into free functions. They capture params by reference, and this way every call site and its arguments stay as they are. The extra indirection is negligible here.

The behaviour must not change. addText still skips a missing value and, when skipEmpty is set, an empty one. addNumber still formats through ApiUrl::numberText. The reference capture is safe because params lives in the same frame as the helpers. I still need to check that this file gets <functional>, either directly or through an included header. A test should check that the feed URL parameters for a full and a sparse FeedQuery are the same before and after, and that the build is clean.